Several source files no longer match the project's formatter style. Long statements have been wrapped by hand, and some lines that would fit in the column limit are split without need. This touches the project panel, the tests, the section picker, the menu items and the script navigator. Running the formatter rewrites them, which adds noise to every later change. The code should read as the formatter emits it, with no change in behaviour.

In ProjectPanel the call that sets the empty-project note puts its long Ui(...) argument on the first line, with its string continuation indented under it. The formatter wants the arguments broken differently, starting after "text". The other case runs the other way. The `current` key computed in ShowProject is split across three lines around the ternary, but the formatter fits the whole expression on one continuation line after the `=`. Nothing changes in meaning. The condition stays `same && tree_->currentItem()`, and the fallback stays an empty QString. The kKeyRole lookup is also unchanged.

I apply the formatter's output rather than hand-editing, because only its output keeps the check quiet. The same run reflows the test file and SectionPicker::eventFilter. It also reflows the MenuItems::ChangingText array and the ScriptNavigator calls. In the test file I also include <functional>, because Dump uses std::function. No new test is needed. The existing navigation test should pass as it is, and a formatter check run over these files should then report nothing.